The bulk-run benchmarks for a day's counter sales can measure almost nothing. After the data set tops up its ready work orders, the sales meant to wait for the bulk run get posted as they are saved, so the run finds little or nothing to post. It still reports a time and looks healthy. I want these benchmarks to refuse to report when fewer than the 30 saved sales are actually waiting, or when the run posts fewer than were waiting, and to show how many documents each run posts. Separately, I want to see whether the year average cost report gets slower from its sixth run on a single connection. A statement kept prepared might do that, and it would hurt users who rerun the report in a session.

keepReady installs a local clerk with the set's dice so that making work orders draws from the same randomness. When it finishes, it calls SetThreadClerk(nullptr). That drops whatever clerk was installed before, and it is probably the set's own clerk. unpostedDay relies on that clerk: it sets s.clerk.post to 0, saves the counter sales, and sets it back to 1. Once keepReady has run, that switch no longer reaches the thread, so the sales can be posted at their save. BM_BulkRunDay_Layer then times a bulk run over an empty or nearly empty day. Its only check is whether r.hatalar is empty, so it passes without complaint.

The fix at the source is to read ThreadClerk() before installing the local clerk and put that value back afterwards, not null. I prefer this to re-installing s.clerk by name inside unpostedDay. keepReady shouldn't need to know who was installed, and restoring the previous value also keeps it correct if a caller had some other clerk in place. It would be worth checking other places that set the thread clerk to null in the same way, but that is outside this change.

Restoring alone does not protect the numbers against the next regression of this kind, so the benchmarks should check their own premise. The query the engine benchmark already runs inline (sales from today onward with TIP 'R' and FIS_NO null) becomes a shared helper. unpostedDay returns its count, and both bulk-run benchmarks call SkipWithError when that count is below 30. The layer benchmark also sums belgeSayisi across r.siniflar and fails if that is below the waiting count. I compare with less-than, not equality, because the run may legitimately post documents beyond today's counter sales. The failure message prints both numbers next to any errors, and a "documents" counter averaged over iterations makes the posted amount visible in results. The skip happens while timing is paused and breaks out of the loop. The engine benchmark returns early, before its Footprint mark, so nothing is measured on bad data. It reads the document list after the check, from the same helper, so the floor and the check agree.

For the repeated-run question, I pull the year average cost statement and its binds out into a function that returns the query object. The existing engine benchmark keeps reading exactly the same thing, and the new ones can reuse it. Each new benchmark opens its own connection through a small RAII holder with a unique name from a static serial. It clears ctx.Database1 before closing the connection so no handle outlives it. The layer variant calls MaliyetAnalizi on that connection. The engine variant prepares one EngineQuery once, then rebinds and executes it on each run. The "6to10" variants run five times off the clock first. With Iterations(5), the two variants cover runs 1–5 and runs 6–10 of one session. If a driver or server switches plans after a fixed number of executions, that probably shows up as a gap between them.

A "parts" counter records rows per run in both variants. That lets results confirm the layer and the engine return the same number of parts, and that the later runs return as many as the earlier ones.

For testing, the key property is that after keepReady runs, the thread clerk is the same one as before. A sale saved with post set to 0 must then still appear among today's unposted sales. Running the bulk-run benchmarks should now report about 30 documents per iteration rather than skipping.